When the server box takes a connection history entry and the user then types a different user, password or port, connecting still uses the entry's stored login and port. What the user typed after choosing the server should win, with untyped fields coming from the entry.

Today, picking or completing a history entry fills Fields from the entry, and when connecting the entry's stored login and port apparently override the quick boxes. Nothing records which of the user, password and port boxes were edited after the server text was set, so at connect time the entry and the boxes cannot be told apart. I want a small per-field record, typedFields_, holding user, password and port flags. It is cleared wherever the server text is replaced: the history choice, a menu site in ConnectToMenuSite, and a queue load that changes Fields. A helper, KeepTypedFields, runs while the connect fields are built from the entry and puts back only the flagged values. A single "typed" flag would be simpler, but then typing only a port would drop the stored password.

Edge cases: emptying the password box counts as typed, so the anonymous default applies. A login typed inline in the server text should behave like a history entry. Completion needs the UI to route through HistoryChosen as well. Tests should cover each field typed alone, all three, none, and a typed login text.